Several sample-level test files each carry their own copy of the centimetre-to-fixed-point conversions and of a loop that finds a mission's index by its title. The copies have already drifted, some using std::string and some strcmp. One shared version is wanted, so that fixes and behaviour stay the same across all the tests.

In this test file, MissionOf takes the title from maker(0), builds a std::string from it and loops over mkdata::SampleMissionData(m) up to SAMPLE_MISSIONS, returning -1 when nothing matches. The file also defines ToFixed and ToCm locally, which scale through 65536/100 using long long. Other tests do the same search with strcmp, or under names like MissionTitled and YardMission, and repeat the same two conversions. I will put the title search next to SampleMissionData in the sample level code, keeping the -1 return for a missing title, and take ToFixed and ToCm from the qvtest namespace through using-declarations.

MissionOf stays as a thin wrapper, since kCovered works with makers and not titles. Still returning -1 matters, because callers assert on it. Every file that had its own copies is switched over in the same step. Tests should show that a known title gives the same index it did before and that an unknown title still gives -1.